The access specifiers in the journal's SQLite wrapper header (the SqliteError, Database, Statement and WriteTransaction classes) sit at column zero. This clashes with the indentation style used elsewhere, which probably comes from the project's formatter configuration. The header should be brought into line with that style so that formatting checks pass and later diffs stay clean.

Every class in this header puts its public: and private: labels flush left. The members underneath are indented four spaces. The project's formatter probably wants these labels indented two spaces, halfway between the class keyword and the members. Because this file doesn't follow that, running the formatter or a format check on it produces noise. I only need to move the labels: SqliteError, Database, Statement and WriteTransaction each get their public: and private: shifted to a two-space indent. Member declarations, the comment above WriteTransaction, and the forward declarations all stay as they are.

The other option is to change the formatter configuration so it accepts column-zero labels. I won't do that, because this file seems to be the one that's out of step. The change is whitespace only, so behaviour can't change, and the existing tests just have to build and pass. Other headers may have the same issue and still need a look, ideally by running the formatter across the whole tree rather than fixing files one at a time.